Refreshing a club's players in Team_Spieler_Aktualisieren always allocates a heap buffer sized for the whole transfer market, even for an ordinary squad that holds far fewer players. This wastes an allocation on a frequent path. Only the market should get the large buffer.

Today Team_Spieler_Aktualisieren builds a std::vector<int32_t> of MARKT_SPIELER_MAX entries on every call. It fills that vector through Teamspieler_Ins_Array and then walks the first n ids. The market is the only team that can hold that many players. A normal club's squad is bounded by TEAM_SPIELER_MAX, so every regular call pays for a heap allocation sized for the market.

My plan is to keep a fixed stack array of TEAM_SPIELER_MAX for clubs and to size the vector to MARKT_SPIELER_MAX only when team equals Team_Markt(). I considered always using a stack array, but that does not work because the market size is too large for the stack. I also considered shrinking the vector for everyone, but that would truncate the market. The limit passed to Teamspieler_Ins_Array has to match whichever buffer is chosen, or it could write past the stack array. I still need to check that TEAM_SPIELER_MAX really bounds every non-market team, and that Teamspieler_Ins_Array honours its limit. A test should update the market and a full club squad and confirm that every player gets refreshed.